System.security.sandboxType gives one fixed answer for the whole player. It does not depend on where each movie came from. A movie fetched over HTTPS should report "remote", and a local one should report "localWithFile". Every loaded movie should answer with its own sandbox, because scripts branch on this value.

Right now installSystem defines sandboxType as a plain value, "localTrusted". ScriptHost::describeSystem then overwrites it once per realm with "localWithNetwork" or "localWithFile", depending on whether the dictionary asks for the network. So a single value serves every movie. It never looks at the movie's URL, and a loaded child movie cannot differ from its parent. I am turning the property into an accessor. Its getter asks the host for v.host().sandboxType(v.currentTarget()), so the answer comes from the movie whose clip is running the script. The setter does nothing, which keeps the property read-only in practice. Host's default still returns "localTrusted". ScriptHost overrides it, so the per-realm override in describeSystem has to go.

While I'm here, installLibrary also gains installStage and installDevices. makeBroadcaster moves into lib so Stage can reuse it. A test should load one movie from an empty URL, a file: URL, and an upper-case HTTPS URL, and check that they give localWithFile, localWithFile and remote.